The board editor turns menu items and palette buttons on and off purely by their object names, spelled out as separate string literals in the window and in the editor. If one spelling drifts, the lookup finds nothing and the item quietly stays in the wrong state, and no test notices. The current window test only restates captions and shortcuts. I want every control name the editor uses to be defined once and checked against the built window. I also want tests that drive the drawing area with real Qt mouse and key events, so input handling is covered end to end.

Right now the editor calls things like ui_.SetEnabled("MnuEditTexte", …) and keeps lists such as kPadTools and the menu names in BoardSettings as bare strings. The window builds the same controls with its own copies of those strings in AddItem calls and in kTools. Nothing ties the two sets together. A misspelt name on either side doesn't crash anything. The lookup just misses, and the menu item or button is left enabled or checked when it shouldn't be.

The existing MenuTreeCaptionsShortcutsAndChecks test is a hand-written mirror of the window builder: kMenus lists every object name, caption, shortcut and initial check state. It is brittle, because any caption tweak breaks it, and it misses the real risk. It never looks at the names the editor uses, so a typo in board_editor would still pass. The OptTexte tooltip check in the start-up test is the same kind of restated literal.

My plan is to put the board's control names into one header of named constants. The window builders, the tool table, the layer settings and the edit-menu enabling code will all refer to those constants instead of retyping strings. The header will also gather them into one array, so a test can iterate over everything the editor drives, together with the shared controls from the common layer. The replacement test calls window.findChild for each name and fails with the name attached if it is missing. I'm keeping this separate from captions on purpose. Captions and shortcuts are presentation, while the names are the contract. Separator names like "mnusep5" and menu names like "MnuEdit" can stay as literals, since the editor never drives them. I'm dropping kMenus and the tooltip assertion.

The second half is event coverage. The plan is a fixture that starts the editor, focuses the "Picture2" surface and converts millimetres to pixels through View().MmToPixels. Before each click it sends a plain MouseMove, because the editor probably tracks the cursor from move events rather than from the press alone. Through that fixture I want to pin down several behaviours. A round-pad click drops two elements at the clicked coordinates, the pad and its hole. A right click returns to Tool::Select, checks OptSelect and adds nothing. Shift on release cycles the selection from the pad alone to the hole alone.

Keys have edge cases worth fixing in tests. Shift+I must not zoom, because typed characters act in lower case only. Plain i doubles Zoom and o brings it back. A held C sets CentringKey, and an auto-repeated release must not clear it; only the real release does. Ctrl+C must not start centring at all, since that is the copy shortcut. For focus, giving "ComboTrou" mouse focus while a pad tool is active should end the tool and leave Pending empty. For scrolling, moving "HScroll1" should update Layout().HScroll1.Value and shift the surface so its x equals the negated scroll value.

Beyond this test file, the window source and both editor sources need to switch to the constants and include the new header. I should also check that the common layer's shared-control array really covers the names the shared code looks up.